Installing, updating and removing an MCP server goes by path names every time it touches the server's folder. If a link stands where the mcp folder or the server's own folder should be, the install's writes, renames and cleanup can land outside ZOVA's home, and removal may reach places it should not. I want install, the cleanup of old versions, the manifest and removal to stay strictly inside ZOVA's own mcp folder. A link at any of those places should be refused, or removed as a link itself, and never followed. Removing a server when nothing is installed should still succeed.

Today `carpeta_servidor` creates the server's folder with `crear_carpeta_privada` and then `lstat`s it. That refuses only a non-directory at the last component and returns a path. Everything after that goes by name from the top again. `mcp_install_begin` sweeps `.old-` entries with a directory iterator and `fs::remove`, and opens `artefacto.part` by full path, where `O_NOFOLLOW` covers only the final name. `mcp_install_finish` renames, `chmod`s and writes `manifest.json` by path through `escribir_privado`. `mcp_remove` calls `fs::remove_all(dir_mcp() / key)`. Nothing checks that `mcp` itself is a real folder. Between begin and finish, which are separate calls with chunks in between, the folder that the path names can also change.

The cause is that each step resolves the path again instead of working in one folder it already holds. More `lstat` checks on each component would only be a check followed by a separate use. So I'll open the folder once, as a descriptor, without following links below the home, and do every later step relative to it. `abrir_carpeta_runtime` with `dir_mcp().filename()` plus `/key` gives me that. `carpeta_servidor` then returns a `Descriptor`, and `InstalacionMcp` keeps it in a new `carpeta` member next to `archivo`. The `ruta` field stays, but only for error messages.

With the folder held, the work switches to the at-calls. The part file is opened with `openat` under a constant name. `unlinkat` discards it on the size cap, on poisoning, on a failed `fchmod`/`fsync` and on a hash mismatch. `fstatat` with `AT_SYMLINK_NOFOLLOW` detects an existing executable, and `renameat` sets it aside and then moves the part file into place. The `.old-` sweep and the cleanup of the set-aside version go through `nombres_en_carpeta` and `borrar_arbol_en`, which remove a link as a link. The manifest goes through `escribir_privado_en` on the descriptor, so the old path-based `escribir_privado` can go. The `chmod` after the rename is redundant, because `fchmod(…, 0700)` already ran on the open file, so I drop it. These helpers, and the second argument of `abrir_carpeta_runtime` that stops it from creating folders, belong to the shared file code. I still need to check that they exist there with these meanings, or add them.

For `mcp_remove` I open only `mcp`, without creating it, and delete `key` inside it with `borrar_arbol_en`. If `mcp` is missing there is nothing to remove, so I return null. The open only gives me error text, so I compare it with `texto_error_os(ENOENT)`. That ties this check to the exact wording of the message, and I want a test on it. Any other failure is passed back to the caller.

Edge cases. A link planted at `mcp` or at `mcp/key` must make begin fail with the folder message, and nothing may be written at the link's target. A link left at the executable's name is renamed aside and removed as a link. `.old-` leftovers that are themselves links or directories are removed without following them. The failure messages keep showing the full `dir_mcp() / key` path so they stay readable.

Tests should pin down the following. An install with a link at `mcp`, and another with a link at the server folder, are both refused and the target stays untouched. A normal install still leaves an executable with mode 0700 and a `manifest.json`. A reinstall clears earlier `.old-` entries. `mcp_remove` with a link at the key removes only the link. `mcp_remove` returns null when `mcp` does not exist.